Restoring a faded photograph of a scene that never gets dark in one channel, such as a light blue sky, sea or sand, stretches that channel's darkest tones down to black. The result is an unnaturally deep blue. The per-channel stretch should not treat light that the scene itself holds as lost dye. Tones lighter than any fading could lift a black should stay where they are.

Right now StretchLevels sets each channel's black point from the kClipped percentile of its linear light and its white point from the 1 − kClipped percentile, then clamps each to its levels range. If a channel's darkest tones are truly light, as a sky's blue is, the stretch maps them to black. The caller blends this stretch with the fading model's levels, and the tests are moving toward leaning on the stretch more, so that mapping now decides the restored blue. The fix is to bound the black. Fading lifts a black by at most some share of the white, so no black point should sit above liftedBlack times the channel's white light. I take the minimum of the low percentile and that bound, in linear light, before converting to sRGB. That keeps the existing clamping to kLevelsBlack unchanged.

I pass liftedBlack in as a parameter rather than hard-coding it here. The fading model probably owns that figure, and every caller has to supply it, so the call sites still need a look. A test should fade a scene with a light blue sky and check two things: blue's black stays at or below the level fading can lift, and the restoration still at least halves the error.